When a user undoes or redoes an edit in the main window, nothing in the status bar says what the step touched. The user has to hunt through the sheets to find what changed back. Undo and redo should report what they affected, naming channels the way the sheets number them, such as "1-3" or a range like "1-3 to 2-5". When no channel differs, the message should fall back to a general "settings" wording.

The base cuiMain now calls a virtual DescribeChange before each history step, and its default returns the generic GI_Status_History text at index 2. For this model I want the override to compare the incoming image against the current cmcEeprom channel by channel. Each channel record sits at memmap::kChannels plus kChannelSize times the channel index, for kChannelCount channels. For every channel I scan its bytes until I find the first one that differs. I keep the first and last channels that differ, and any channels between them count as part of the span. I guard each index against other.size(), so a short image cannot be read past its end. If no channel differs, I defer to cuiMain::DescribeChange, which gives the "settings" wording.

Names should follow the sheet numbering: banktable::BankOf gives the bank, and the position inside it is the channel minus banktable::First plus one, with both parts one-based. If BankOf returns a negative bank, I fall back to the plain one-based channel number. A single channel produces just its name. A span goes through FormatText with GI_Status_History index 3, so the "to" wording stays translatable. Bank numbering is read from the current image, not the one being restored, which probably matters when the step itself moves bank boundaries.

A test should pin down these cases:
- a single changed byte in channel 3 of bank 1 gives "1-3";
- changes in two different banks give a range;
- a channel outside any bank gives its bare number;
- a change outside the channel area gives the settings text.